When an event goes to several direct subscribers, anything a handler raises is held back until the event has reached all of them. A call made from inside such a handler, like setting a value, therefore returns before its own events have reached their subscribers. That breaks the promise the same call keeps anywhere else, and modal runs started from a handler need special handling just to make progress. A call should keep one promise wherever it is made from. Later subscribers of the older event must still end up agreeing with the control's current state.

Today EventGate::Delivery pushes the number of event loops running onto a stack in GateState. While that entry is as deep as the current loop level, deliveryWaits says yes. Both AtOnce and Deliver then queue whatever a handler raises, and drain stops at open(). Delivery::Last pops the entry before the last subscriber runs, so that subscriber's own events go out at once. The destructor drains what is left. A modal run started from a handler is one more event loop, so deliveryWaits turns false there, and postDrain posts a drain so the run's first round sends what waited. All of this exists to make one event "whole" across its subscribers.

The cost is the promise itself. A handler of the first of several subscribers that calls into a control gets back a call whose events have not reached anyone. The same call made from the last subscriber, or from outside any delivery, behaves differently. Code that sets something and then relies on its consequences having been heard is only right in some positions. The loop-level bookkeeping that reads QThreadData's loopLevel, and the posted drain, are fragile scaffolding around that inconsistency.

I'm dropping the waiting entirely. What a handler raises goes out at once, as anywhere else. The only holds left are real ones, meaning Qt changing something or the loop hold. AtOnce becomes depth zero with an empty queue, Deliver just asks AtOnce, and drain runs while depth is zero. open, postDrain, DeliveryWaits, Last, eventLoopsRunning and the per-delivery vector all go away. Delivery shrinks to a counter, and it bumps a round number when the outermost one begins, which Delivering and Round expose.

Going out at once has a known consequence. A subscriber later in the older event's list may already have heard a newer report, say a value changed by an earlier handler, before it is handed the older report. Waiting used to prevent that. Now each direct subscriber keeps notes through a small per-subscriber record of the newest report it heard per item, keyed by a uintptr_t identity with 0 for the control itself. BaseImplQt::FireState consults those notes and skips a report older than one already heard. Notes are kept per round and cleared lazily when Heard sees a new round, so there is no global sweep. Items are still asked again by identity before each later subscriber, as before. I am also widening the Fire comment to name ColumnRef and PageRef. The Fire body and FireState still need a careful pass so that every state report stamps a raise order and every delivery path records what was heard.

One edge remains. If every handler in a queue ends a hold of its own, delivering at once on each end would nest one level per event. Drain already counts nesting in gate.draining. Past a depth of 64 (kDeepestDraining), a call leaves its events to the drains under way below it, which still take them in order. The Hold comment spells that out, along with the point that a call waits for Qt's own change when one is under way. Modal runs need nothing special any more, since nothing is waiting on a loop level.

Tests should pin down several things. A setter called from the first of several subscribers' handlers has reached every subscriber when it returns. A later subscriber of the older event is not handed the stale report, and its last report of each kind matches the control. Reports of a previous round do not suppress anything. A modal run started from a handler receives events raised inside it. Ordering is preserved when the 64-level limit is reached.